The random document sweep misses several kinds of case that can go wrong. Units, tees and mixers are never given names the network uses for its own exchangers, splitters and mixers. A tee called "TEE-103", for example, could shift the numbering of utility splits depending on the order the items are listed in. Reactors and reboilers never get tiny duties, and pumps and valves never sit between the units of a series. The shuffled comparison ignores report warnings. A calculated network is never checked for a temperature at every unit port. The generator check covers only default options. All of these should be covered.

Today the sweep compares what an extraction produces against the same document with its items shuffled. It compares the streams, the units, the splitters, the energy targets and the two annual costs. The report is not part of that comparison. A warning that appears in one listing order and not in another, or that names a different stream, goes unnoticed. I will give `Outcome` a `warnings` vector. It is read from the report holder's "Warnings" entries, split into lines, prefixed with the entry key and sorted, so that line order inside the report does not matter but content does. Blank lines are skipped. `Difference` checks warnings after splitters and before targets, which keeps the existing messages first for the faults they already catch.

The generator now offers `networkKinds`, `tinyEverywhere` and `passEverywhere`, and I want `Everything` to use them in a slice of seeds. I set `networkKinds` on seeds where seed % 7 == 4. I set `tinyEverywhere` and `passEverywhere` on seeds where seed % 7 == 2. `tinyEverywhere` only takes effect together with `tinyDuties`, so `tinyDuties` must also be on for seed % 7 == 2. Otherwise the reactor and reboiler duties would never appear. I extend that condition rather than touching the existing % 3 rule, so the documents the older seeds produced stay as they were.

Names like the network's own are the risky part. The import numbers utility splits after the process splits. If a case's tee already holds a number such as TEE-103, the network's numbering can end up following the order the items are listed in. The shuffled check with warnings and splitters should catch that. There is a second danger: a node renamed under a unit that refers to it could leave a port without a temperature. So when the network is design-complete, `Sweep` will ask `GetExchangerPortTemperature` for each of the four ports of every heat exchanger node. Any failure is recorded as a finding, with the unit's name and the seed.

The generator test currently runs 200 seeds with default options only. It checks that the text is deterministic and that the duties are consistent. It says nothing about whether the options actually produce what they promise. I will turn it into a table of rows: default, wide and nested tees, unknowns, tiny duties, tiny reactor duties and network-like names. Each row pairs an options function with a predicate on the document. The network-like names row looks for a "TEE-100" ppTee and an "N-2" unit of an ht class. The reactor row looks for an rxConversionReactor item. Over 100 seeds, each row must stay deterministic and keep the duty sums right, and at least one document must satisfy the predicate. Otherwise an option that silently does nothing would pass.

The test also checks the shuffle itself. Every item's opening tag, up to the first '>', must be found in the shuffled text, and the shuffled text must be the same size as the original. That catches a shuffle that drops or duplicates an item, which would otherwise look like an extraction fault in the sweep.

The test uses `WideAndNestedTees` and `Everything`, so it has to move below them in the file. Seeds that combine `networkNames` and `networkKinds` probably still need a look: `UnitName` gives `networkKinds` precedence, so `networkNames` has no effect there. The import's change to numbering utility splits is what should make the new seeds pass shuffled.